Reloading a controller that has no units configured does not end the way it should. Such a controller still answers the reload, finishing with an online list that names no unit. The status panel should then read "Updated 10:42:07: no units" (with the actual time), and the unit list should be empty. A link that drops before that online list arrives must still count as a failed reload. Today an empty installation is probably mistaken for a broken one, which misleads anyone setting up a new controller.

The reload probably treats "no units received" as "no data", so an empty controller and a link cut midway look alike. What really tells them apart is the online list. A controller with nothing configured still sends that list at the end of the reload, as an update with no units. A link cut before the list never delivers it. I want the reload to settle on success when an empty online list arrives, and on the existing "Reload failed at …, no data" text otherwise. I don't want to infer success from the absence of units.

To pin this down I'm adding a data-driven test with two rows run against the simulator. In both rows the simulator is started with a scenario file holding an empty units array. I write that file into a QTemporaryDir, which is why QFile and QTemporaryDir are needed. The second row also passes "--close-after 3" so the link drops before the online list. I still need to confirm the simulator honours "--scenario" and "--close-after" the way I expect, and what the 3 counts.

I fix form->clockNow to At1042 so the panel text is exact. Then I wait up to 8000 ms for the expected panel text, and then for linkIdle, so nothing is left hanging after either outcome. Last, I check that Tab1PanelList has no top-level items. Both rows share address 127.0.0.174, and that address must not clash with other tests' simulators.